Several lines in the property-editing header run past the project's column limit: one-line member bodies such as ReadValue and CreateControl, and the WriteToAll declaration. The code should be brought in line with the line-length rule so the formatter check passes and the file reads consistently with its neighbours. Behaviour must not change.

The file has no bug. A few declarations are simply too wide. PropertyImpl's ReadValue keeps its whole body on the signature line, and so does Property's CreateControl. The WriteToAll template puts its template header and its full parameter list on one line. Each of these goes past the limit the formatter now enforces, while shorter one-liners such as DestroyControl fit and can stay as they are. I'll give the two overrides ordinary braced bodies and move the template header of WriteToAll onto its own line. Shortening parameter names or adding aliases would be the wrong fix, since those names match the rest of the property code.

The same rewrap is needed in the explicit CreateTypedControl instantiations, in the GetValueText and SetValueText helpers, and in the condition class's IsApplicable, so I'll run the formatter across those files together. Nothing semantic moves: no signatures, no overrides, and the ReadValue body still short-circuits on m_read. So no new behavioural test is needed. The check is that everything still builds and that a formatter pass over these files produces no further changes.